Today the video and PDF folder benchmark sends every file in the folder to each folder-reading peer (exiftool, mediainfo). A peer that cannot read one format, or is known to give no duration for it, then fails or disagrees and is dropped as "not measured". One unsupported format costs us the whole comparison. The wanted outcome is that each peer runs only on the formats it reads. Formats it reads not at all, or of which it is stated to give no such field, should be left out of its set and named. The verdicts should then hold against each peer, not only the faster one.

Right now ReadVideos and ReadPdfs always walk a fixed folder, either VideoFolder() or PdfFolder(). The header comment says both sides run five times, alternating, with the verdict on the minima against the faster peer. A peer that is missing, fails or gives other fields is not measured, and kKnownDifferences only records differences of definition, such as exiftool's ASF preroll on wmv. For a peer with any blind spot, say exiftool on MPEG program streams, there is no way to say "leave this format out". The field comparison fails and the peer is lost.

I want each peer compared on the set of files it actually reads. So ReadVideos and ReadPdfs take the folder as a parameter, and our side can be timed over the same per-peer set as the peer. The sibling image and audio benchmarks are moving the same way, and their readers also take a folder. That suggests building each peer's set as hard links in a folder of its own, though I still need to check how that is built here. A folder of links keeps directory_iterator as the single code path. It is also fairer than filtering inside the timed loop, because both sides do the same listing work.

I also need a way to state that a tool gives no field of a format. Changing the comparison code to tolerate missing values per file would hide real failures. Instead I extend kKnownDifferences with a second kind of entry that begins with "unread": format, field, tool and reason. The entries are mpg duration for exiftool, and ogv duration for both exiftool and mediainfo. The parsing side must tell the two kinds apart by that leading token, which probably lives in the shared fileinfo_bench helpers and needs a look. A format read only in part must still count as not measured, so that a partial reader is never silently excused.

The header comment changes to say all of this, and to name each peer's excluded formats. A test should pin down three things. A format left out for a peer must not appear in that peer's set. Our side must be timed on exactly the same set. A format outside the stated list that a peer misreads must still make it not measured.